The C++ sources and tests in this project are wrapped inconsistently. Some lines are broken at an older, narrower width. Others, mostly in the live research tests, already run well past that width and were never rewrapped. The result is a mix of needlessly split calls and overlong ones, and the formatter's output no longer matches what is checked in. I want every file, including this research acceptance test, reformatted to one agreed, wider column limit so the formatter is a no-op on the tree. Behaviour, test cases and expectations must not change.

Today this test file wraps at the narrower width. The `cases` table in ChecksTheIdentityOfTheAnswer is declared with its anonymous struct on one line. Its first row splits `kResearchCaptured` onto a second line. The loop's call to `AcceptResearchResponse` is broken across two lines after `c.symbol`. The `LiveMapOf(ReadAnswerFile("legacy.json"))` initialisation in RecordLiveCapture sits on a continuation line. Other files show the same pattern and its reverse. The live research test has calls that already exceed the old width. The header has string constants split after the `=`. So the tree has drifted from what the formatter would produce, and the fix is to run the formatter with the wider limit everywhere rather than hand-edit individual lines.

I'm deliberately not touching any test content. The only acceptable differences are whitespace and line breaks. That means the case tables keep the same rows in the same order, with the same statuses, symbols, sources and day "2025-01-02". The calls keep the same arguments. For this file, the effect is that the first case row fits on one line. The `AcceptResearchResponse` call in the loop moves entirely onto one continuation line after `accepted =`. The `live` initialiser fits on a single line.

A few spots need care because the formatter cannot reflow them freely. In ARefusedAnswerKeepsTheEarlierOne, the first call passes a raw string literal that spans two lines. Its contents must stay byte-for-byte identical, since it is the JSON under test. Only the trailing "NQ", "QQQ", "2025-01-02" arguments can move. The formatter will put them on their own line, aligned under the call, which looks odd but is correct. The anonymous struct in the cases table gets expanded into braces on separate lines. This is purely cosmetic. The later rows, whose raw strings contain embedded newlines, also stay as they are inside the literal.

Beyond this file, the same pass covers the header declaring `AcceptResearchResponse` and the three status constants. It also covers the research panel tests and the live research tests. In the latter, some over-long `EXPECT_*` lines and the `ResearchDay` aggregate initialiser now wrap, and some short case rows get packed two per line. The formatter configuration itself presumably carries the new limit. I should check it is committed alongside, so that later runs reproduce this layout.

For verification, no new test is needed. What matters is that the existing suite behaves exactly as before, with the same cases and the same expectations. It also matters that running the formatter again over these files produces no further changes. I'll also compare the raw-string contents before and after, to be sure none of the JSON answers shifted.